When the data file handed to the export or report program is not a regular file (a FIFO, a folder, or a device such as a link to /dev/null), the program should not treat it as missing or stall. Today a FIFO can probably leave it waiting for a writer that never comes. Each program should instead stop at once with status 1, say on standard error that the path is not a regular file, and write no document. The user then learns the real problem, and no program is left hanging.

The tests already cover a missing data file: the program fails and no document appears. Nothing yet pins down what happens when the path exists but is something other than a regular file. The programs probably check only whether the path exists, or open it straight away. That gives the wrong diagnosis for a folder or a device. For a FIFO it is worse: an ordinary blocking open for reading waits for a writer, so the program would hang.

In the program, the type has to be known before any blocking read. I would open without blocking and check with fstat, or stat first, and refuse anything that is not regular. The message follows the form "path: not a regular file", which other code in the project also uses for lock files. Checking only that the path exists is not enough, because a folder or FIFO passes that test. Stat follows links, so a link to /dev/null shows up as a character device. The exit status stays 1, and the program must stop before it creates the output.

The test should be data-driven over every program and all three kinds. It deletes the data file Entregar prepared, choosing index 1 for PROGRAMA_EXPORTACAO and 0 otherwise, and puts the odd object in its place. A scope guard removes it afterwards, whether it became a folder or a file. The test asserts status 1, the message with the exact path, and no document. For the FIFO it also checks that no reader is left stuck on it. The 60-second limit on the run turns a hang into a failure.